When the game cannot start for lack of a display, it prints one line and ends with 1, but the line does not say whether the X server or EGL was the problem. A missing X display and a missing EGL driver should each produce a one-line message naming what failed. The single-instance check also needs proof under a real race: several starts launched together must leave exactly one game window, and every other start must end with 0. A later start must still bring the running game to the top. Tests should close the sessions they open.

Today the start-up test for a missing display launches the game with an empty display name. It checks only that the exit code is 1 and that stderr holds exactly one line. Nothing says what that line contains. That was tolerable while there was one way to fail, but the display-opening code is changing. It will record a reason through ugFailure: "cannot open the X display" with the name, or an EGL call name followed by "failed:" and the error. The test should hold it to that.

I'll make it a table of cases. The first case has no X display. The second has a real X server but no usable EGL vendor, which I get by pointing __EGL_VENDOR_LIBRARY_FILENAMES at a file that does not exist. For the second case I need a live server, so the test opens a Session and passes its server name. startProcess must also accept extra environment entries, which I still need to check in the support code and add if it is missing. I'll match only "eglGetPlatformDisplay failed: EGL_" because the exact error code probably depends on the loader, and I don't want to pin a particular loader's behaviour. Each case still has to end with 1 and keep to one line, and every message should carry the case's label so a failure says which case broke.

The single-instance test currently includes the instance header and computes the lock name from the canonical program path. It claims the lock inside the test process, so the first start searches, finds no window, and plays anyway. That simulates the race rather than running it, and it couples the test to internal functions. Instead I'll launch five starts of one game copy at once and let them race for the lock for real. The one that takes the lock has no window yet when the others look for it, which is exactly the case worth exercising.

Since I can't know in advance which child wins, I'll find the "Rinkslider" window and read _NET_WM_PID from it. That needs a property-reading helper, which I also have to confirm exists or add. The child whose pid matches becomes s.game, and every other child must end with 0 within END_MS. Right after that, windowsTitled must return exactly that one window, so a duplicate game fails the test immediately rather than at the end. The cover window no longer needs a name, because nothing searches for it. A later start must still end with 0 and leave the game as the last child of the root, and the game must still be running. Both tests should call closeSession, which neither did before.

A concurrent start that loses the race may now poke at a window that is still being created, and X errors can result. The platform code is gaining an error trap for expected refusals and a stderr report for unexpected ones, so those cases are no longer silently swallowed.

One edge case is that five processes starting together load the machine. I'll set END_MS to 3000 for the losers and the later start. The fault test's wait for exit code 2 after the server is killed goes from 1000 to 5000 milliseconds, because it should assert that the game does not hang, not how fast a busy machine schedules it.